The tile prefetch loop still costs loop overhead for every tile: it steps through the tile four cache lines at a time, then finishes any leftover lines one by one. Tiles with 32, 16 or 8 texels on an edge are the common case and should be prefetched with no loop steps at all. Any other tile size must still prefetch every cache line of the tile. The helper must stay inlined so that GCC does not discard the prefetches.

Right now prefetchTile casts the texel pointer to bytes and takes the size as texelsPerTile times sizeof(uint16_t). It then unrolls by hand, issuing four __builtin_prefetch calls per step of the outer loop, and uses a second loop for whatever lines are left over. The comment says it was written this way to reduce loop steps. Even so, a 32-line tile still takes eight passes of the outer loop, and the compiler still emits the counter, the compare and the branch. The size is probably a compile-time value, so the compiler has everything it needs to write each prefetch out in full.

I want a small variadic template that takes an index_sequence and fold-expands one prefetch per line. It should be always_inline for the same reason prefetchTile is: as a separate call, GCC could drop it. From prefetchTile I branch on size equal to 32, 8 or 2 cache lines, which the comment says are the 32, 16 and 8 texel edges. Since size is a constant, only one branch should survive. This is easier to read than extending the manual four-line unroll, and it leaves nothing for a remainder loop. Any other size keeps a plain loop over every line, so correctness does not depend on the tile size.

I need to include <utility> for make_index_sequence. The count of prefetches has to match the line count exactly for each size. A test should probably check that code with tiles of other sizes still builds and runs. It should also check the generated assembly to confirm that the prefetches are still there and that no loop branch is left for the common sizes.